When a decoded file cannot be written, the final error line reads only "File I/O Error", which doesn't tell the user whether the disk filled up, a file-size limit was hit, or something else went wrong. That line is what people read first. It should name the actual reason, such as "No space left on device" or "File too large". This applies both to the decoding step into the scratch file and to the write of the target.

Today a failed write while decoding into the scratch file, or while writing the target, probably ends with "ERROR: while decoding …: File I/O Error" and nothing after it. The likely cause is that the system's error code is lost or never consulted by the time the last message is built. Buffered output may only fail at flush or close, several calls after the first write, and errno can be overwritten on the way back up, for example by cleanup that removes the partial file. I want to capture the error code where the write, flush or close actually fails and carry it to the final line. There it goes right after "File I/O Error" as the strerror text. I prefer that to an extra separate line, because the failure line itself should carry the reason.

The test needs to cover three things. First, a file-size limit: I set a low "ulimit -f" and ignore SIGXFSZ so the write returns EFBIG instead of killing the process, and expect "File too large" on the decoding line. Second, a full scratch filesystem, which should give "No space left on device" on the decoding line. Third, a full target filesystem, which should give it on the "while writing out/big.bin" line. The last two need a small private mount and are skipped when that isn't available. They also check exit code 2, so a clearer message doesn't change how the run ends.